In the colored-square DXF export, the cell edges and the outline come out of different arithmetic, so they can disagree in the last float digit. For example, with 25 columns of 0.3 starting at -7.7, the right edge of the last column does not land on the same value as the outline. Each edge should be worked out exactly and rounded to float once, so that shared edges print the same value.

Right now writeCells works entirely in float. It keeps c as the float cell size and builds each left and right edge as originX plus float(ix) times c, and each top edge as originY plus float(iy) times c. That rounds twice, once at the multiply and once at the add. The layout geometry, the outline included, passes through the f lambda, which is a plain static_cast of a double. The two paths can land one ulp apart. I'm adding an edge helper that captures the cell size as a double, forms origin + index*c in double, and rounds once with roundedToFloat. I use it for the column edges, the run tops, and the final top at rows. I also switch f to roundedToFloat so the outline uses the same rounding rule. I'm not moving everything to double output, because the DXF values are meant to stay float-valued. I'm not changing the loop structure either.

The test builds a seam with 25 columns, cell size 0.3 and originX -7.7. Formed in double and rounded once, the last edge is -0.19999951. The test checks that the OUTLINE vertex x reads -0.2 and that a solid's group-11 corner also reads -0.2, so the outline and the last cell's right edge agree.